The alarm and the generator both grate over long play. The alarm is a low whooping klaxon that sweeps through the music's midrange, so it must be loud to be noticed. It can sound for minutes and ends up tiring. The generator bed carries a high casing ring, a whine octave and bright hiss that the ear hears as a hiss rather than a machine. I want the alarm to be a high, clear warning heard by its pitch while sitting well under the guns, and the generator to read as a hum and a motor.

Today alarm_loop builds two 0.8 s whoops. Each sweeps from 330 Hz up by 420 Hz with a smoothstep, then drops back in the last fifth. The tone is a square-ish wave with harmonics up to the seventh, and its loudness swells strongly across the whoop. It is then driven through tanh at 3x, fed into a 900 Hz horn band and a 2.5 kHz bell, and high-passed only at 60 Hz. Much of its energy sits between 330 and 750 Hz, exactly where the music's midrange is. That is why it has to be loud to be heard, and a warning that may sound for minutes cannot be loud.

I am replacing the sweep with a two-tone siren, 1050 Hz and 787.5 Hz, a fourth apart, with 0.4 s notes and four notes to a 1.6 s file. Each note change gets an 18 ms smoothstep glide so the pitch never jumps. Within a note the level swells only from 0.85 to 1.0, which keeps a little breathing without the deep pumping. The glide at the start of each pair rises out of the low note, and the pair ends on the low note. The 0.8 s period therefore repeats cleanly, and the file ends and restarts at the same point. The swell is sin(pi v), which is zero at both ends of every note, so the level is continuous too. The harmonics thin to the third at a quarter and the fifth at a twelfth, so there is no buzz. The bell moves to 2.2 kHz, and the drive drops to 2x. The high pass rises to 500 Hz to keep the body out of the midrange, and a 5 kHz low pass keeps the top from fizzing. Tuning the old klaxon's filters alone would not be enough, because its fundamental itself lives in the midrange. start_at_stillest with 6 ms stays.

In generator_loop, the casing ring is band-passed noise at 3.4 kHz, and it is most of what reads as hiss. The turbine whine, at a level of 0.035, also carries an octave at 3.3 kHz. I am removing the ring and the octave entirely and lowering the whine level to 0.012. The rush moves down to a 900 Hz band with a 1.6 kHz low pass, and the turbine air gets a 1.9 kHz low pass. Their gains are retuned to keep the air present. To make up the body, the machine gains a 150 and a 350 Hz partial and a stronger 100 and 400. It also gains a partner at 200.5 Hz that beats against 200 every two seconds, like two machines slightly out of step. The 700 Hz partial goes, and 800 drops. Every frequency must stay a multiple of 1/8 Hz for the 8 s loop, and 200.5 and 350 both are. The rotor comment no longer names a count of nine.

The generator now also returns through start_at_stillest with a 0.02 s window, enough to cover a full 50 Hz cycle. The loop is seamless anyway, so this only picks where it starts, at a still point of the hum, so the first play does not open with a click.

Other parts have to move with this. The alarm currently shares the machine level, and it needs its own, lower level under the trackers' beeps. The door, which is meant to sit under the alarm, then has to drop below it.

The tests should pin both aims. For the alarm, its heard level should be at least 7 dB under the quietest gun. Under ear weighting, most of its energy should lie between 1 and 4 kHz, and almost none under 600 Hz. The generator's existing band tests should still pass. It should also gain a bound on its ear-weighted share between 2 and 5 kHz, so hiss cannot creep back.